The SQLite result-code enum in the database helper names its values with a `k` prefix (`kBusy`, `kCorrupt`, and so on), and the call sites use those bare names. This does not match how enum values are named and referred to elsewhere. At a comparison or `case` label it is also not obvious that a name like `kFull` is a SQLite code. The values should follow the project's enum naming, and uses should read as codes of `SqliteCode`. Behaviour and user-facing messages must stay exactly the same.

Today `SqliteCode` is a plain unscoped enum of SQLite primary result codes. `CodeOf` returns an `int`. `IsDamaged` compares that int against `kCorrupt` and `kNotADatabase`. `PlainFileProblem` switches on it, with `case` labels for read-only, full, busy/locked, can't-open and damaged files, and falls back to the trimmed error text. The `k` prefix is the only hint at a use site of where a value comes from. That prefix does not fit the project's enum style. I drop it and write every use as `SqliteCode::Busy` and so on, so the enum name tells the reader what the number means.

I could turn this into an `enum class`, which the qualified spelling seems to invite. But `CodeOf` yields an `int`, and both the comparisons and the `switch` rely on the enumerators converting to `int` on their own. A scoped enum would force casts at each comparison and label, or a cast of the switch value, for no gain. C++11 allows qualifying an unscoped enumerator with its enum name, so I keep the plain enum and qualify it at every use. One catch is that the new short names, such as `Full` or `Busy`, still land in the enclosing scope. I need to check whether that scope is file-local and whether anything else there already uses those names.

The numeric values stay as they are, so matching and messages do not change. I need to search the rest of the file for any other use of the old prefixed names, or the build breaks. Tests should keep pinning the mapping itself: each code maps to its message, 11 and 26 both count as damaged, 5 and 6 give the "in use" text, and unknown codes fall back to the error text.